Process and AllowQuietMinutes both take the minutes the countdown thread counted on its own and step them as one event, each with its own copy of that code. The behaviour is right, but a later fix to one copy could miss the other. Both should share a single path that behaves exactly as it does now.

Process and AllowQuietMinutes repeat the same three steps. Each calls m_parts.countdown.TakeQuietMinutes(), and if the count is above zero each steps a NightEvent of kind quietMinutes with that count through StepOne. Only the local name differs, quiet in one and counted in the other. I will move this into one private member, StepQuietMinutes, and call it from both places. I want a member function rather than a lambda or a helper on the countdown, because it needs both the countdown and StepOne. I will declare it in the header with a comment next to StepOne.

Behaviour must not change. When no minutes were counted, nothing is stepped. Process still skips its own event when that event is itself quietMinutes, and it still steps the counted minutes before the event. The test file changes at the same time, but only to pull the shared night setup into StartNight. That setup now also sets suspendText in the quiet-minutes test. So I expect the existing NightStep rows to pass unchanged, and I will check that the quiet-minutes rows still pass with that field now set.